Pressing Ok in the valve counters window always sends meter counts, even when the user only typed a serial or changed nothing. The meters' volumes then get rewritten and drift. Counts should go only when a reading was actually typed; serials are written either way.

Today the KPCountersValues Ok path probably sends a counts record on every accept. Readings the user never touched are turned back into impulses, and that can shift volumes the device holds that are not a whole number of impulses. I want the dialog to know whether any reading was edited. If none was, no counts go at all. If one was, the edited value goes in whole impulses, and any untouched counter goes as the count nearest to what the device holds. Serials stay independent of this.

This test only types serials, so once the change is in, no volumes message would appear and the lookup of it would fail. I set sbValue1 to 1.5 and leave the other box alone. The expected payload then carries 1500 in place of 1000, while the second counter's value stays as before. Other tests that rely on counts being sent, such as the lost-record cases, need a reading nudged in the same way.